For birds with a poor glide ratio, the least-wind loop is often not found. The solve starts from a circle, and for these birds it either fails to converge or settles on a loop that needs more wind than another loop that exists. The optimiser should still find a least-wind loop for such birds, and it should pick the lower-wind one when there are several. The output should say how the loop was reached. When no loop exists below some glide ratio, it should report the lowest glide ratio reached, with its wind and period, so users know where the limit lies.

Today `solve_loop` is the only entry point. It solves the collocation problem from a starting circle, or from `o.start` if one is given. That works for good gliders. The header comment says that for poor gliders the problem has more than one local least wind, and the circle can lead to the wrong one or to no convergence at all. A solve from a circle has nothing better to start from, so the fix has to come from outside a single solve.

The header describes the remedy. The same bird with glide ratio kContinuationStart (30) has a loop the circle finds. So I keep K, raise the glide ratio by lowering CD0, and solve that easy problem first. Then I lower the glide ratio back in steps, and each solve starts from the last loop found. For the polar CD0 + K·CL², the best glide ratio is 1/(2√(CD0·K)), and inverting it gives CD0 = 1/(4·K·ld²). Those two are `glide_ratio` and `zero_lift_drag_for`. I could try other knobs, such as continuing in wind or in node count, or trying several circles, but glide ratio is the parameter whose change moves the bird from easy to hard, and K stays fixed so the shape of the polar is kept. A missing or non-positive CD0 or K gives an infinite glide ratio, which skips continuation entirely.

`continue_in_glide_ratio` steps by at most 2.0 and never steps past the target: when the next value would land within 1e-9 of the target or past it, it snaps to the target and the problem is solved with p's own CD0 rather than a recomputed one. On success the step grows by 1.5, up to 2.0. On failure it halves, and once it falls below 0.25 the run gives up. Each step's solve is capped at 300 iterations, because a step that has not converged by then usually will not, and halving is cheaper. A stalled run returns the last converged loop marked not converged, with a status that starts "no loop at glide ratio". The status names the target, the start, the lowest glide ratio reached, its wind and unit, its period, and the last solver status. A successful run sets `route` to say it came down from the start in N solves. Cancellation is checked after each solve and returns at once. Iterations and seconds add up over the whole run.

`solve_least_wind_loop` always does the cold solve first. If the glide ratio is not below 29, continuation has nothing easier to start from, so it returns the cold result. If the cold solve converged and the glide ratio is at least 27, it also returns the cold result. Otherwise it solves the ratio-30 problem, and if that fails it returns the cold result. If it succeeds it continues down. When both loops converge, the lower wind wins, with ties going to the cold loop, and when the cold loop wins the route records the continuation's value so a user can see there were two minima.

The command line has to call `solve_least_wind_loop` in place of `solve_loop`. It prints the route, and when a stalled continuation comes from a loop held to its start point, it suggests `travel=1`. A sweep over glide ratios can reuse `continue_in_glide_ratio` from the previous loop. `<limits>` is needed for infinity.

Tests should check that `glide_ratio` and `zero_lift_drag_for` invert each other. They should check that for a poor glider the result converges, carries a route, and has wind no higher than the cold solve. Zhao's glider is above 27 here, so it must come out as the cold result unchanged. A case that stalls should give a not-converged result whose status starts "no loop at glide ratio". Setting the cancel flag should stop the run early.